Bounding the z values of records is slow because each record is added to the running range one value at a time, even when a whole run of records is ready. We want a run added in one step, with the same zmin, zmax and count, bit for bit.

Right now the span overload of value_range::add just loops over the single-value add. That overload keeps first_, bumps count_, and moves lowest_ on value <= lowest_ and highest_ on value >= highest_, so on a tie the later value wins. For a run, I can find its extremes once with extremes_of from float_extremes.h and then apply them with the same comparisons. This only matches the per-value scan when the extremes are the only values with their bits. A NaN breaks that, and so does ±0 at an extreme, because 0.0 and -0.0 compare equal but have different bits, so which one stays depends on order. When plain_extremes says the run has either, I fall back to the old loop rather than try to track positions. An empty span has to return early, before values[0] is read for first_.

The reader's per-record loops in Window and Pass::keep should hand over whole spans instead, and limits_tracker needs a matching span add. Tests should split each row at every pair of points and take the middle run whole. Rows should include -0.0 and NaN among longer runs, and the results should be compared by bits and count against the one-at-a-time scan.